When a bitmap paint session opens on the stroke thread and the object's picture isn't decoded yet (for example right after a save), the opening should still decode the picture. The session should show exactly what an inline opening shows, and the object should keep the decoded picture so it isn't decoded again.

The session tests already compare a stroke-thread opening against an inline one through OpenFor with the last argument true or false, checking DisplayBytes and LayerBytes. What no test covers is the case where the object's first part has decoded still false. That state is typical after a save. The stroke-thread opening has to decode the picture itself on that thread and then hand the result back to the object. If it decodes into a session-private copy, the object stays undecoded and pays for decoding again later. Hand-back also raises a threading question, since the object is read from the UI side, so I probably need to make sure the handoff happens where the other opening results are published rather than racing.

The test should first assert that env.Obj("blue").parts.front().decoded starts false, so it really exercises the undecoded path. Then it opens a reference session inline and the real one on the stroke thread, both with kToolPaintBrush at 12. It expects identical display and layer bytes, and finally that the object's part is now decoded.